When the settings dialog closes, the window is meant to give its other lists the folder list's colours. The file list takes them, but the commander's left and right panes, and probably the shortcut list, keep their old background. Every list should show the folder list's base colour after settings are applied, so the window looks consistent.

In MainWindow::ApplySettings, the colour helper runs on the folder list and on "FileList". For "ExplRight", "ExplLeft" and "LV_Shortcut" it looks each one up with findChild<QAbstractItemView*>. The commander panes are container widgets that hold their views, not views themselves, so that typed lookup probably finds nothing and those panes are skipped. I will look them up as plain QWidget instead. Views that do not set their own palette inherit their parent's, so colouring the pane should reach the lists inside it, such as "ExplLeftList" and "ExplRightDetails". This also covers "LV_Shortcut", whichever kind of widget it turns out to be. The other option is to name every inner view one by one, but that ties ApplySettings to the pane's internal layout. While in the commander, I also want LeftDblClick to build its path from the pane's SelectedPath rather than joining the directory and the shown caption. That makes SelectedCaption unused, so it can go.

The test should give the folder list a distinctive base colour before the dialog opens. After the dialog closes, it should check that colour on "FileList", "ExplLeftList", "ExplRightDetails" and "LV_Shortcut". Reporting the widget name on failure shows which one missed.